Adding a tile with a --grid that doesn't divide the picture silently goes wrong: the SDK stretches the grid (10x7 over 40x20 became 10x8) or stores a tile with no cells. It should be refused with a clear reason. A missing picture file should be reported as missing, not as an unreadable image.

Today AddTileFile calls SetTileSet with the requested cell size without checking it against the picture. Sprites already refuse bad frames through a CuttingFault helper local to the sprite code, but that helper only tests divisibility. A frame larger than the sheet therefore gets reported as "not a whole number". I want one shared check, declared in this header, taking plain width, height, piece size and a plural noun ("cells" or "frames"). That way tiles, which expose GetSizeX/GetSizeY rather than a surface, can use it too. Size smaller than one piece is checked before divisibility, width before height, so 30x30 over 40x20 names the height as less than one cell.

Every loader (image, tile, sprite, font) prints the same "not a PNG or BMP" message when loading fails. A shared printer can instead check whether the path exists and say so. If the existence check itself errors, it falls back to the image message. Tests should cover each refused grid's exact wording, that nothing lands in the archive, that 40x20 and 8x20 succeed, and that the missing-file message holds for every kind.